Several test files under the platform code reach the shared test helpers (TempDir, EnvOverride, readFile, runInChild) by the bare name `test::`. That short spelling only works as long as no other `test` is visible nearer to the test code, so adding or moving shared test support code can break these files' build or quietly bind to the wrong helper. Every use of those helpers in the trash, search history, child program, atomic file and settings tests should name the project's test-support namespace in full. Test behaviour stays exactly as it is.

Today the trash tests reach their helpers through unqualified `test::` names. The using-declarations near the top pull in `test::EnvOverride` and `test::TempDir`. The file's `infoOf` helper and many assertions call `test::readFile`. The tmpfs mount test calls `test::runInChild`. The same spelling appears in the search history, child program, atomic file and settings tests. At least some of those files sit inside `quorvanta::platform` in an anonymous namespace. There, `test` is found by walking outward through the enclosing namespaces until the first match.

That walk is the weak point. While the only `test` the compiler can see is the shared support one, everything resolves. But I am adding shared test support, such as a polling helper header to replace the local `eventually` template in the child program tests. Once any `test` namespace or name becomes visible nearer than the support one, for example a `quorvanta::platform::test`, the short form binds to that nearer `test` or stops resolving. That breaks the build in a way that has nothing to do with the tests themselves. Writing `quorvanta::test::` states the intent outright and removes the dependence on lookup order.

I could wrap each file's body in a using-directive, or add a namespace alias such as `namespace qt = quorvanta::test`. An alias saves typing, but each file would need its own alias, and the alias name could collide in turn. A using-directive for the whole namespace brings in every helper name and invites the same kind of clash at a different level. Spelling the namespace in full is wordier, but it is plain, easy to grep, and works the same in every file. Where a file already has using-declarations (`using test::readFile; using test::TempDir;`), I only qualify those declarations and keep the short local names in the test bodies.

In the trash file I touch only the helpers that belong to the shared test support. `test::fileMode` is used in the byte-exact info test and in the second-method top-directory test, and I leave it as it is for now. I still need to check where `fileMode` is declared. If it lives in the same support namespace, it needs the same qualification. Otherwise it will break as soon as the nearer `test` appears. Inside the `runInChild` lambda, the calls to `readFile` run in the child process. Qualifying them changes nothing about what runs there, only how the name is found.

The other affected files get the same treatment. The search history tests use `test::TempDir dir` in many places and `test::readFile` for checking saved bytes. The child program tests use `test::TempDir` in each test and in the `script` helper's parameter. The atomic file and settings tests have the using-declarations plus `runInChild` and `EnvOverride`. I should grep the whole test tree for any remaining bare `test::` so that no file breaks later. The child program file also drops its private `eventually` in favour of the shared polling header. Its callers need to switch to that header's helper, under whatever name it has there.

No test assertion changes. The expected trashinfo bytes, modes, errno values and file contents all stay the same. What pins this down is the build itself: every test file must compile with the shared helpers fully named. After that, the existing tests should pass exactly as before, including the tmpfs mount test, which may skip when namespaces cannot be unshared.